When I save a record, close the window, choose to keep it open, then edit and save again, the second save warns that another program has changed the aircraft. The bytes it names are ones this window wrote itself. A save should only raise that warning for bytes some other program actually changed since this window last read or wrote them.

Right now writeRecord reads the record's current bytes from the file and compares each row with the value in the grid's kLoadedColumn. That column only holds what loadSlot read. When a save is not followed by a reload, as with the close's save when the window stays open, the file keeps our new bytes while the loaded column still shows the old ones. The next save then reports our own earlier write as "loaded X, now Y". One fix would be to rewrite the loaded column after every save. I'd rather not, because that column is what the user sees as the loaded values. Instead I'll keep a private copy of the bytes last read or written, plus the record position they belong to. loadSlot and a successful writeRecord set it. The check uses it only when first matches that position, and otherwise falls back to the column.

The message wording changes from "loaded" to "was", so the existing conflict test's expected string has to change as well. A new test should edit and close the window, then edit another cell and save again. It should expect no question, and it should expect the second value to reach the file at that record's byte position.